The iterated estimator assumes each surface keeps its grey level between frames. When the camera's exposure changes between the two frames, it reads that brightness shift as motion. The parameters file should let a user choose, with a BRIGHTNESS: key, to allow an exposure gain per pair.

The iterated estimator's brightness residual is the sampled current grey level minus the reference intensity. A uniform exposure change therefore shows up as residual that the pose soaks up. I am adding a BRIGHTNESS: key that takes CONSTANT or GAIN, with CONSTANT as the default so nothing changes unless a user asks for it. The reading goes through ReadKeyword and a small keyword table, like ROBUST_WEIGHTS: and ROW_WEIGHTS:, rather than through a raw integer. The estimator side scales the reference intensity and its gradients by a gain that is refitted each iteration, and IterationSettings carries the switch.

In this parameters test I want to pin the parsing. The defaults give BRIGHTNESS_CONSTANT. GAIN is read and becomes BRIGHTNESS_GAIN. Because a later invalid word, AFFINE, follows GAIN, the test also checks that a refused keyword leaves the earlier accepted value in place. That matches how the other keys in this test treat refused values.